When copies of a figure sit so far apart across a narrow window that each shows it only a strip of its own, pasting them from one scratch image means sizing that image to the whole span between the copies. That span can be thousands of pixels wide, so the scratch image is either wasted or over the size limit. I want those layouts to stay cheap to paste, and the tests should prove they still give the same picture as drawing each copy in order.

Today `drawCopies` decides whether a scratch image is worth it from the full `left`..`right` by `top`..`bottom` area every copy reaches, capped at `kLargest` pixels. Copies spread horizontally by far more than the canvas width blow that area up, although the window only ever sees a window-wide strip of each copy. I'm letting `RepeatedDrawing` hold several column strips, one per column of copies, when `stepX` is at least twice the canvas width either way and there are at most 64 columns. The strips are ordered because a copy further right shows columns further left of its own drawing. I prefer this to raising the limit, which still pays for the empty gap between copies.

The randomized test has to reach that path, or nothing pins down the strip order or the strip bounds. I'm adding a fifth kind beside the existing four and raising the loop from 120 to 150 so each kind still gets 30 runs. The new kind uses a narrow window, with w from 1 to 40, and a `stepX` of `sign * pick(2 * w, 2 * w + 150)`. That covers the 2w boundary exactly, and both signs, since the sign flips which copy's strip comes first. Height and `stepY` keep the general ranges, so these columns also overlap vertically. The test keeps comparing the pasted picture against drawing every copy in order.